Saving a chart image can overwrite a file the analysis depends on. If the user picks "chart.png", it is written as "chart.png" with BMP content. A name that points through a link at the data file replaces that file. Images should always carry a ".bmp" name. They should go through the same careful writer as the report. They must never replace an input of the analysis, and the user should be told why.

Today writeBmp encodes the image into a buffer and writes it through QSaveFile. That gives all-or-nothing, but it replaces whatever sits at the path. The caller picks the name with withDefaultExtension. That probably adds ".bmp" only when there is no extension, so "chart.png" keeps its misleading name. I'll add bmpFileName: it keeps an empty name, or one ending in ".bmp" in any case, and appends ".bmp" to anything else, so "chart.png" becomes "chart.png.bmp". Instead of keeping a second QSaveFile path, writeBmp will call writeFileAtomically from report/atomic_write.h. That is the report's writer: it follows links and never replaces devices, so the image and the report behave alike. Its message is prefixed with "The image was not saved: ". The null-image message stays, with the native-separator path built inline.

The caller also has to check the final path against analysisInputs with inputFileTargeted before writing. It reports through the same "The image was not saved:" wording and returns. A test should pin three things. "chart.png", "chart.BMP" and "chart" are saved as "chart.png.bmp", "chart.BMP" and "chart.bmp", and each loads as a BMP. No "chart.png" is left behind. A link named trace.bmp pointing at the data file gives exactly one error mentioning the data file, and the data file's bytes stay unchanged.